When a recording is stopped, the file ends on the last whole capture block, so audio captured between that block and the stop is lost. The reported elapsed time also leaves out whatever the stop's final drain writes, so it can fall behind the file. A stop should keep everything captured up to it, in whole frames, and the elapsed time should match the file exactly.

Today the stop's final drain writes whole blocks without adding their time, and any part of a block captured before the stop is dropped. So the stress test can only promise a file made of whole blocks, which is why ExpectFinishedRecording takes 22048 or 1024 as its unit. It can also only check GetElapsedMs with EXPECT_LE against bytes * 1000 / 176400. I want the stop to take the partial block the device has filled so far, cut to whole frames. I also want the final drain to add its time like every other drain. Then elapsed time is simply what the file holds.

In the stress test, the unit passed to ExpectFinishedRecording becomes the frame size: 4 for 16-bit stereo, and 1 in the destroy case. The elapsed-time check becomes EXPECT_EQ against bytes * 1000 / 176400. This must hold when the stop races the capture thread's drain; when the recorder is destroyed mid-recording, the test checks only that the file is finished in whole frames. The other recorder and exports tests need the same changes to their units and time checks. A new test should stop between blocks and find a file that ends partway through a block, with its time counted.